Users want to remove chosen spans of time from the input while converting, such as adverts, and not only at random drops. Today a conversion always copies the whole input. The handlers need to see the requested cuts, and the cuts must persist across runs the way the drop tracker does.

StreamTiming carries per-run timing state that the handlers share, plus one pointer, drops, to the DropTracker. Reset() wipes everything back to defaults but keeps that pointer, because the engine wires the tracker in once and it must outlive each run. The engine is gaining a CutPlan, built from its input and timing_, which places the user's cuts on the video's random-access points. The handlers reached through StreamTiming probably need to ask it where the cuts fall. So I add a second pointer, cuts, with a forward declaration next to DropTracker's.

The engine always sets this pointer, though the plan may hold no cuts. Reset() then has to preserve it alongside drops. If it did not, the first ResetRun would null it and every later run would silently lose the cuts. I keep two locals and restore both after the assignment, and update the comment. A test should check that Reset() leaves both pointers intact while clearing the other fields.